Reinstalling a theme that is already installed leaves a moment where no complete theme exists under its name. During that moment the old folder has been moved aside and the new one is not yet in place. The installed and new theme folders should trade places at once, and nothing extra should be left in the theme folder afterward.

Today `install` swaps folders in steps. When a theme folder already exists, it is renamed aside to a `.old-` name built from a UUID. Then the unpacked folder is moved in, and the old one is deleted only after that. Between the first rename and the second, nothing sits under the theme's name, so a reader, or a crash, at that point finds no theme. Where the file system supports it, I want `renameat2` with `RENAME_EXCHANGE`. It swaps the unpacked folder and the installed one in a single step, and the old theme, now under the unpacked name, is removed afterward. I only try it when the existing path is a real directory and not a symlink. If the exchange fails, for example because it is unsupported, the code falls through to the current aside-and-move path. That needs the `fcntl.h` and `cstdio` headers.

The test should pin down that a reinstall leaves the Theme directory listing unchanged, hidden entries included. So no `.old-` or scratch folder may linger. The new pictures must also be in place, with still only one row for the theme and no warnings.